When the same SQL text keeps running with literals that change only now and then, every cache hit in the translator still converts each literal into its parameter value from scratch. A typical case is a loop where a date or numeric span's bounds stay the same across many executions. That repeated conversion is wasted work on a hot path, and it adds up in batch-style programs. A cache hit should reuse a parameter's value when its literal reads exactly as on the last run of that shape. The values produced must stay identical to today's.

Today the free helper parameterValues, in the anonymous namespace, walks the cached shape's parameters. For each one it calls translation::parameterValue on the matching literal and builds a fresh vector. Both translateBound paths, the cache hit and the fresh translation, use it. Nothing from the previous call is remembered, so a shape reused in a run converts the same bound text again and again. Conversions such as date parsing are probably not cheap.

I'll keep, per shape, each parameter's last literal text and the Variant it produced, in a lastValues vector beside parameters. The memo belongs to the shape because parameter indices only mean something within it. A global map keyed by literal text would not work: the same text can convert differently depending on the parameter's type. translateBound hands out shapes as const, so the field is mutable. Turning parameterValues into a static member of SqlTranslator lets it see the private Shape type, which means the helper leaves the anonymous namespace and gets a declaration in the header. The memo is resized to the parameter count on each call, so a shape built before any values were stored still works.

Edge cases: a slot that was never filled has an empty Variant and empty text. An empty literal would falsely match it, so I also convert whenever lastValue.isEmpty(). The price is that a parameter whose real value is empty is converted every time, which is only a missed shortcut. The comparison is exact QString equality. I'm assuming parameterValue depends only on the parameter and the literal. If anything else feeds it, the memo would serve stale values, so I need to check that. A mutable field also means the translator is not safe to share across threads. Tests should run one text with alternating literals and check the values match a fresh conversion each time, including the empty-literal case.